The SDL player opens every device with the same 256-frame buffer, whether the sound plays once or repeats under AutoLoop. That size is a compromise. A single Play should start as close to the press as possible. A looping sound is restarted by a timer anyway, so keeping the device's thread waking that often costs processor time for nothing. Each kind of sound should get a buffer size that suits it.

Today openDevice asks SDL for a fixed kDeviceBufferFrames of 256. deviceSuits reuses the open device whenever its rate and channels match the sound. The device keeps running and feeds silence between sounds, so a sound played once starts with the device's next buffer. Shorter buffers make that wait smaller. A repeating sound only restarts on a timer tick, so longer buffers there mean fewer callbacks. The player has no way to learn which kind of sound is coming. The interface needs a setRepeating call that applies to sounds opened afterwards. EditorWindow::startPlayer sets it from the autoLoop checkbox before open().

I'll use 128 frames for a sound played once (2.9 ms at 44,100 Hz) and 512 for a repeating one. One option is to keep the running device and only change what we ask for. That won't work: SDL fixes the buffer size when the device opens. So the size the device was opened with becomes part of what deviceSuits checks. When the mode changes, the old device is released and a new one opened. On an output that allows only one open device, that release must happen before the reopen.

While here, I'll drop the duplicated deviceRate_ and deviceChannels_ assignments. The fake player needs to record the flag.

Tests should cover:
- an SDL test that switches between played-once and repeating and checks the buffer sizes the callback sees;
- the window test checking that AutoLoop sets repeating and that Play, which turns the loop off, clears it;
- the idle-delivery test's sleep still spanning many buffers at the larger size.